When the computer clock is set back by less than twelve hours, as at the end of daylight saving or after a small correction, the scheduler stops taking captures until the clock catches up with the time it had already planned. For a one-hour step that is an hour with neither live nor history images. Captures should carry on at their usual intervals after any backward step, including one made while the next time lies past midnight.

Today `DueTest` detects a clock set back only when the planned time lies more than 1200 in hhmm units ahead of now, which is twelve hours. A smaller step leaves the plan in place. At a daylight-saving end from 02:50 to 02:00, the next live time of 02:55 is only 55 minutes ahead, so nothing is taken for about an hour. The wrapped case is worse: when the next time lies after midnight, `DueTest` returns early while `wrapped` is set and never reaches the set-back check. A step from 23:50 back to 23:00 then waits past midnight.

Lowering the twelve-hour threshold to something smaller but fixed would not fit every interval. The right bound is the furthest ahead a plan can ever be. For live that is `inter[0]`. For history it is the interval plus one step of the file time's resolution, and ten hours for a one-character file time. I compute the lead as a modular distance to the planned time of day, so a plan past midnight is measured correctly. I also add one second of slack for the tick. The `wrapped` branch must only clear the flag after midnight. Otherwise it falls through to this check, and the due comparison is skipped while wrapped.

Tests need to pin two things. First, that the history planner never exceeds its longest wait, checked near the start of hours across intervals and resolutions. Second, at the scheduler level, for each of the three steps, that no gap between same-kind captures after the step exceeds the interval plus half a second.